The game can only be played with a keyboard and mouse, and a game controller does nothing. Players on a sofa want to plug in a pad and play every screen with it. The D-pad should move between controls, A should confirm, B should go back, and X, Y, Start, Back and the shoulder buttons should do the obvious screen actions. Holding the right trigger should fast-forward battles and story. Plugging a pad in or pulling it out should show a short notice naming it. If the pad is pulled while the trigger is held, fast-forward must not stay on.

Today the shell starts sound in App::finish_start and then builds the screens, and nothing reads game controllers. Every screen already reacts to keys through focus and shortcuts: arrows, Return, Escape, and the existing QShortcuts on the travel screen. So the natural way in is to turn pad input into the keys those screens already understand, not to teach each screen about pads. The sound side already loads SDL, so the controllers can come from there. The plan is a small poller that reads SDL game-controller events and posts key events to the focused widget. App makes it in a start_pads step right after start_sound, and the tests can reach it through a pad_keys() accessor. When SDL is missing, the poller still exists with no poll function, so the game keeps working by keyboard and mouse.

Mapping to keys means some keys need a meaning they don't have yet. On the travel screen, PlaceButton only handles Return and Enter, so arrows fall through to QAbstractButton and don't move between places in any useful way. I'll make the arrows walk the focus chain and stop only on visible, enabled PlaceButtons. That way the D-pad moves between places the same way Tab does, without landing on other controls. X is going to be Qt::Key_Menu, so the travel screen needs a Menu shortcut that focuses item_list, but only when the list is visible and enabled. Other screens will probably need similar small additions for shoulder buttons, Back and Y, and I still need to check each one.

The trigger is an axis, not a button. It has to act as a held key so that fast-forward stays on exactly while it is held. That raises the unplug case: if the pad disappears while the trigger is down, the held state has to be released, or fast-forward stays on forever. The connect and disconnect notices should name the controller and hide themselves after a set time.

The test has to drive real SDL events, not fake Qt keys, or it proves nothing about the mapping. SDL's virtual joystick lets a test pad be plugged in and pulled out. Some SDL builds lack it, so the test skips in that case. Each press is held for a few poll intervals so the poller sees both the press and the release. Because keys go to the focused widget, the window must be active first. The Alt+Enter test already does start, finish_start, activateWindow and wait, so I'll fold that into a Harness::start_active helper and use it in both tests.

The test should walk one pass through the whole game, checking focus at each step:
- Title: Down moves from Button2 to Button1, and A answers the dialog and reaches travel.
- Travel: Right and Left move between m0 and m1 once m1 is opened, X focuses the item list, and Start brings up the settings dialog.
- Battle: A opens menu1 and B closes it, then into families and techniques, the shoulders move between panels, X goes back to usu_b, and RT toggles fast_forward.
- Result: A brings the lines out and then presses next_b.
- Story: A advances script_pos, Y toggles the text box, Back toggles the backlog, and RT toggles fast-forward.

Finally, the test pulls the pad with RT held. The notice text must change to the "removed" message, fast-forward must turn off, and the notice must hide within its timeout.

One offscreen quirk has to be handled: after the settings dialog closes, the window does not get activation back. The test must reactivate it by hand before the battle part, or focus checks there would fail for reasons unrelated to the pad.